The image-adjustment benchmarks report megapixels per second using wall-clock time. On a shared or busy machine, that figure jumps between runs whenever other processes compete for the CPU. That makes it hard to tell whether a change, such as reworking how the contrast and saturation passes walk the image, really helped. The single-core benchmark numbers should stay stable under background load, and the header comment should say what the throughput figure measures.

Today every benchmark registration (BM_ContrastSaturation, BM_Lut3d, BM_Grayscale, BM_ColorFilter, BM_Blur with its three args, BM_Vignette, BM_UnsharpMask) calls UseRealTime(). Google Benchmark therefore derives the iteration count and the reported rate from wall time. Any scheduling noise, such as preemption or another job on the box, goes straight into the MP/s figure. These filters run on one core by design, so the calling thread's CPU time already captures the work and ignores time spent descheduled. Dropping UseRealTime() and keeping Unit(kMillisecond) gives the library's default of CPU time. The alternative is to stay on wall time and add repetitions with aggregate reporting. That costs far longer runs and still skews on a loaded machine.

One caveat matters. CPU time only fits while the work stays on the calling thread. If any filter later spawns threads, CPU time would miss the work done on the other threads, and real time would be right again for that case. The header comment needs to say the rate is per second of CPU time, so readers know what they are comparing. I am also fusing the contrast and saturation passes into one row loop in the adjustment code, and this change is what lets me judge that fusion fairly. What to check is that each benchmark still runs and reports its throughput counter, and that repeated runs under background load vary less than before.